When the settings panel is rebuilt, it is hidden and shown again. If the focused control is one the new state hides, keyboard focus jumps somewhere unexpected, often to the menu column, where a stray key can act. Focus should stay on the panel, falling back to the grid.

ShowSettingsPanel records whether m_frame was hidden and calls setVisible(false) while it refills. Hiding a frame that holds the focus makes Qt move the focus on to the next focusable widget, which probably lies outside the panel. Showing the frame again does not bring the focus back. A control such as the Calibration button may also no longer be visible once the panel reappears, so plain restoring is not enough. The other panels get the same treatment with a scoped PanelFocus guard built at the top of the function. Here I construct it with m_frame and the fallbacks vfgCal and vfgOption.

This works better than calling setFocus at the end. Every early return and every show path is covered by the guard's destructor, and the fallback order stays in one place. A test should focus a settings control, call ShowSettingsPanel, and check two things: a still-visible control keeps the focus, and a hidden one hands it to the first visible grid.